Once an answer is judged during an exercise, it can't be taken back. A slip of the finger is recorded anyway: it moves the word's box, counts as the word's first answer of the day, and ends up in the answer database. That distorts the scheduling of that word. Users want to undo the last answer, with Ctrl+Z or a button on the exercise page. The word should then be asked again, and its memory state and first answer of the day should be as they were before the slip.

The writer takes each answer in append() under the mutex and notes it in firstAnswers. It stamps it with the file of opensAsked and moves the word's ReviewState in states at once, unless the boxes are still being read. In that case it parks the answer in recordedWhileLoading. The answer then waits in the queue until the writer's thread writes it. Nothing remembers what the state was before an answer, so nothing can be reversed. I need to capture an Undo at append time: a serial that identifies the answer, its word and direction, and whether a state existed and what it was. I also need to note whether this was the word's first answer of the day, so that undoing can forget it in firstAnswers. I skip capturing when fileLoaded differs from opensAsked, because states is not the real memory then. Only the last answer is kept, and taking it back clears it, so a second undo returns false.

The answer can be in one of two places. If it still waits in the queue, I erase it there under the lock, searching from the end. Otherwise it has been taken for writing and may be in a write under way. I don't try to coordinate with that write from the caller's thread. Instead I queue dropWritten() to the writer's thread, which runs only after the current write ends. There it checks the queue again, since a failed write puts answers back. Then it looks the serial up in a short deque of serial-to-row pairs, capped at rowsKept. It deletes that answers row and restores or removes the reviews row inside a transaction. It does nothing when finished, disconnected or read-only.

Tests should pin down several cases: undo of a queued answer, undo after it was written (row gone, reviews row restored or absent), a second undo refused, an undo refused for an answer recorded while loading, and first-answer-of-the-day restored. The exercise side, undoAnswer and its button and status texts, asks the word again.